When encoding long MPEG-2 video, the pass that writes the final maximum bitrate back into the sequence headers does not reliably reach headers that sit more than 2 GB into the elementary stream. Their offsets are kept as 32-bit records, and anything past the signed range appears to be mishandled, so large outputs can be left with the wrong value or fail the pass. Every header whose offset fits in those records, up to 4 GB, should be patched correctly, without the file growing or any error being reported.

The max-bitrate pass reads a side file of little-endian 32-bit offsets, one per sequence header in the video stream, and overwrites three bytes at each offset with the encoding of the final rate and the buffer value. My guess is the wrap comes from treating a record as a signed 32-bit value or seeking with a 32-bit type. An offset of 3.5e9 then turns negative or truncated, so the seek fails or lands in the wrong place. The fix is to read each record as unsigned and widen it to a 64-bit file offset before seeking. That belongs in the embedding code, which I still need to check alongside its callers. Changing the record format to 64 bits would be a wider change touching the writer as well, and it isn't needed to cover everything up to 4 GB.

The test goes next to the existing large-stream tests and follows their pattern. It makes a sparse video file with one byte just past 3.5e9 + 64 and one at offset 8, and skips cleanly when the filesystem can't hold a sparse file that size. It writes an offsets file with two records, 8 and the far offset, and runs the pass through an Engine with a quiet host. It computes the expected three bytes with the same patch helper the pass uses.

It then checks three things. Both locations carry the expected bytes, so one header below 2 GB and one well past it are both patched. The file length is still far + 65, so the pass overwrites in place and never extends the file. The host reports no errors. I'll add the extra standard includes for the file reads and byte comparisons.